The parameterized serial-settings text tests are reported under bare numeric indices, and a failing case prints as raw bytes. Each case should instead carry a readable name built from the settings text it parses, and should print as that text. That way a failure report says which input broke without anyone having to count through the value list.

Today SettingsCase has no PrintTo, and INSTANTIATE_TEST_SUITE_P for SerialSettingsText passes no name generator. Failures therefore show up as something like /0 or /12, with the struct dumped as bytes. The other parameterized suites in the project are getting the same treatment. One log-load file already had a lambda that replaced non-alphanumerics with underscores, and it is now being switched to a shared CaseName. I don't want to copy that lambda here. I'll include the shared case_name.h header, add a PrintTo for SettingsCase that writes testing::Quoted(c.text), and pass testing::CaseName as the generator.

Some inputs need care. The texts include ",N,8,1", "-9600,N,8,1" and "9600,N,8,1.5", full of commas, dots and minus signs, so the generator has to sanitise them into legal test names. Names must also stay unique; two inputs that sanitise to the same name would be rejected by gtest. I should probably check how CaseName builds its name from PrintTo and whether it resolves collisions. A good test is that the suite still registers and every name is readable.